Several differential tests check our behaviour against Node. The URL parser test and the fetch test are two of them. Each one carries its own copy of the same plumbing: hex-encode the inputs into a temp file, write a JS script that reads and decodes them, run node through popen, check the exit status, and split the output into lines. The copies are drifting and add noise to every test that needs Node. I want one shared way to run a Node snippet over a list of inputs and get back its output lines, so each test holds only its own JS logic.

Today `run_node` in the URL test builds a `TempDir` and hex-encodes each input with a local `hex` helper into inputs.txt. It then writes check.js, which reads that file, drops the trailing empty element with `lines.pop()`, and decodes each line back to UTF-8 with `Buffer.from(line, 'hex')`. The test runs `node check.js inputs.txt` via `popen`, collects stdout in 4096-byte `fgets` chunks, and uses `EXPECT_NE` on the pipe and `EXPECT_EQ(pclose(...), 0)`. Last, it splits the output on newlines. The fetch test has a near-identical copy, differing only in `hex_of` wrapping `digest::hex` and an async IIFE around the loop. Hex encoding is there so arbitrary bytes, newlines and non-ASCII can survive the trip through a line-based file.

I'll put this in a shared support helper, `testing::node_lines(script, inputs)`, declared in tests/support/node_runner.h. It does the encoding, the preamble that exposes a decoded `inputs` array, the process handling, the exit-code expectation and the line splitting. Each test then supplies only the body that loops over `inputs`. That keeps the JS readable and leaves the output formats unchanged: tab-separated fields or "err" for URL, the fetch body as hex. I'm passing the script as raw text rather than a file path because the snippets are short and test-specific. The async case still works because the fetch snippet keeps its own IIFE, so the helper must not assume synchronous scripts.

The local `hex` becomes dead and goes. `hex_of` in the fetch test may still be used elsewhere there, which I need to check. The `<cstdio>`, `<sstream>` and temp_dir.h includes may now be unused. Existing tests should keep the same results, especially for inputs that are empty or contain newlines.